Saving a notebook and using "Save All Images" build each image's JPEG through two separate paths. The notebook controller assembles its own content, names and captions. Save All takes a store plus its own writer callback. This duplicates how an image is turned into a file. It also means the two commands can drift apart in behaviour and in how errors name images. I want Save All to write from the same notebook content the notebook save uses. It should keep its present file naming, no-overwrite guarantee, progress window and error behaviour.

Today SaveAllImagesTo takes a TImageStore, a folder, an optional progress form and a TSaveAllWriter. SaveOneImage takes its stem from store.Name(index) and hands the atomic sink to the writer, usually WriteNotebookImageInto. Separately, the files controller's CurrentNotebookContent fills a NotebookContent with names, notes, annotation and a writeImage callback that goes through WriteNotebookImage. So there are two descriptions of "the notebook's images", and each save command has its own.

I'll make NotebookContent the single input. SaveAllImagesTo will take a NotebookContent and read imageCount, names and writeImageInto from it. The stem comes from content.names.at(index), and the sink goes to content.writeImageInto with the expected path as the name. The store overload stays as a thin wrapper over NotebookContentOf(store), so callers that only have a store keep working. I could keep the separate writer parameter, but the content already carries a writer. Two ways to inject one would just be the duplication moved elsewhere. The test that simulates a file appearing meanwhile can instead wrap content.writeImageInto.

Because the content now comes from outside, it may be partial. Before touching the progress window, I'll throw "Cannot save the images: their content is incomplete" if writeImageInto is empty or names.size() differs from imageCount. Checking that early means nothing gets written and the progress scope never opens. The bar keeps its range of 0 to imageCount - 1, and the per-file temporary name plus first-free CommitNew loop stays as it is.

Elsewhere, the image-writing logic (IsJpegData, WriteNotebookImageInto and WriteNotebookImage) gives way to a pixel encoder plus a shared NotebookContentOf. The controller drops CurrentNotebookContent and the ImageListEdits include, and calls NotebookContentOf(images_) instead. The header's doc comment needs updating too, and TSaveAllWriter needs removing. Tests should pin down three things. The wrapped writer's meanwhile-created file is never replaced and the image lands as Beach_1.jpg. Incomplete content raises the error before anything is written. The popup-menu triggers, which now go through Commands->Entry, still reach both commands.